Two round-trip gaps need fixing.

First, when an included file holds nothing but an `!include` of another file (at any depth), editing that content is refused today, as though no file could take the edit. But the innermost file does hold the text. Edits should be written back to that file, with its comments and document facts. The files in between should keep their one-line directive. If the innermost directive reads a secret, a variable or a directory, edits should still be refused with the existing error.

Second, `...` lines at the very head of a stream, before its first document, should survive writing back.

Today an `IncludeSource` with a `target_file_id` is treated as if the named file held the content. When that file's root was itself a directive, the directive's source is kept in `replaced`. `check_writable_edits` then refuses any edit under it, because the file held a directive rather than the content. That is right for a secret, a variable or a directory include. It is wrong for a chain of plain `!include`s: the innermost file's text is right there, and refusing edits to it is just a limitation. `content_file` in the anchor helpers and `collect_include_texts` both use `target_file_id` directly, so they point at the wrong file for such a chain.

I want the rule to live in one place on `IncludeSource`, so every caller asks the same question. `content_in_file` says whether any file holds the text. That is true when there is a target file and either nothing was replaced or the innermost replaced source also names a file. `content_source` returns the innermost source in that case and the source itself otherwise, and it decides where edits go, whose comment lines and facts are used, and whose anchors are read. `unwritten_tag` gives the tag to report when no file can take the edit: the source's own tag if it names no file, or the innermost directive's tag if the chain ends in a secret, variable or directory. The alternative is to patch each caller with its own walk over `replaced`. That would let them drift apart, and these three answers must agree.

The accessors read `replaced.front()` as the innermost source. The current comment on `replaced` says innermost last. I need to check the order in which the include resolver actually fills the chain, and probably correct the comment to say innermost first, then outwards, with the last entry being the directive the named file held. Other edge cases follow from this. The error message for a refused edit should name the file that holds the innermost directive. That is `replaced[1]`'s target when the chain is longer than one, else the source's own target. `collect_include_texts` must still emit the named file's text unchanged, and give the content file the same way a single-level include does. That way a file included at several places is still checked for conflicting edits by every route.

The second gap is separate. `...` markers before the first document currently have nowhere to live, so they are probably dropped on write-back. I'll record them on the first root as `head_ends` in both `NodeExtras` and `DocumentFacts`: one entry per line, holding the number of the root's head lines above it. They get a `head_ends()` span accessor like `skipped_documents()`. The comment attacher needs a `head_end_lines` input from the composer. The writer must emit these lines before the first document's directives, whatever becomes of its root. A `%YAML` directive after such a line no longer leads the stream.

Tests should cover several cases. An edit inside a two-level and a three-level `!include` chain should land in the innermost file and leave the middle files byte-identical. A chain ending in `!secret` should be refused with that tag and the middle file's name. An anchor set inside a chain should be written to the innermost file. A shared innermost file edited inconsistently through two roads should be caught. Streams opening with one or more `...` lines should round-trip exactly, including when the first document has directives or its root is replaced.